The computer player never uses its extras: the eject, hijack, smoke, rocket jump, orbit strike and cloak decisions always do nothing. The extras should really be used in battle, and the scripted end-to-end human battle test has to match the play that results.

Today cExtrasEject and the other computer extras hooks return 0 or do nothing, so the scripted human battle plays through every order. The end-to-end test then checks that each of running, turning left, turning right, walking and standing up shows up in the log as "hilf_movezeit_add <order>". Once cExtrasEject looks for an "Eject" slot and carries it out, the badly damaged Hammer, with the Hawk close by on its escape, probably ejects its ZorozEvizu and blows up. The orders after the escape in the script (turning left, walking) are then never played.

I keep the script as it is. Rewriting it so the Hammer survives would hide the new behaviour, so I narrow the order loop to running, turning right and standing up and state the reason in the comment. The test should also pin down that "proc cExtrasEject" appears in the log, and it keeps the statusMenu and Cmenustart checks unchanged.